Several message strings are published in headers as inline constants even though one source file uses each of them. This covers the probe-plan validation messages, the handshake no-response message, and the check detail strings. Validation in ProbePlan::validate also builds its errors two different ways. Some go through a small helper fed by those header constants, and others wrap ProbeError in std::unexpected directly. I want each message to live in the one translation unit that emits it, and every validation failure to be produced the same way, with the message text unchanged. Then the public headers carry only real interface.

Today validate() has two error-building styles. For the fixed messages it calls a local `error(std::string_view)` that returns a bare ProbeError, then wraps that result in std::unexpected at each call site. It feeds that helper the header constants: plan_unrepresentable_message, plan_zero_timeout_message, plan_no_address_message, plan_no_allowed_ips_message and plan_no_dns_server_message. For the composed messages about ping targets, the DNS server and invalid names, it writes `std::unexpected(ProbeError{...})` inline. The root problem is that these strings are exported from a header. That makes them look like a contract and ties every includer to the header's string_view include.

My plan is to replace the helper with one that returns `std::unexpected<ProbeError>` directly and takes a `std::string` by value, moving it into the ProbeError. Both the literal messages and the concatenated ones then pass through the same call with no extra copy. I could have moved the constants into this file's anonymous namespace instead. But each one is used exactly once, so naming them adds indirection without reuse, and I'll inline the literals at the call site. The representability loop is the one spot where the inlined message gets too long for a single line, so I'll brace that body. The ordering comment still holds: every limit is checked for representability before any is checked for zero.

The header loses the five plan constants and its `<string_view>` include. That include needs a quick look to confirm nothing else in the header still relies on it. For consistency, no_response_message moves into its own source file as a file-local constexpr. check_matched_detail, check_no_match_detail and skipped_detail move into an anonymous namespace in the source file that uses them. Anything else that referenced the exported names, tests especially, needs checking and updating to compare literal text instead.

Tests should pin down the exact wording of every validate() failure, including the composed ping-target, DNS-server and invalid-name messages. They should also cover the order of checks: representability before zero, and the early return when there are no data checks, so no address or AllowedIPs are required. The output must match the strings the constants held, character for character.